Loading an area's pictures (bati.bmp, s1.bmp and the others) always reads them from files in the folder. Callers that already hold the picture bytes from some other source cannot reuse the same loading and checks. Loading from an arbitrary source should be possible, with the same sizes and error messages.

Today `area::carica(cartella)` loops over the picture names and calls `imagefiles::load(QDir(cartella).filePath(nomi[i]), lato)` directly. It stops with `imagefiles::failureMessage` at the first failure and otherwise fills in the `Area`. The file access sits inside the loop, so the only way to use another source is to duplicate the loop and its checks. That would let the two copies drift apart. Instead I add an overload that takes a reader callback, `Lettore`, a `std::function` from a name and a required size to an `imagefiles::Loaded`. The loop calls the reader in place of the file read. The old one-argument `carica` becomes a thin wrapper that passes a lambda reading from the folder, so existing callers behave as before.

The header now needs `ImageFiles.h` for `Loaded` and `<functional>`. The reader receives `lato`, so a source can refuse a wrong-sized picture before decoding it, much as `imagefiles::read` does for bytes. Failure messages still name the file and the folder, even when the bytes did not come from disk. A test should feed an in-memory reader and check that a working set yields the same `Area` as loading from files. It should also check that a reader failing on, say, the second name gives the same message that a missing file would.